When the X server goes away while the game is running, for example because Xvfb is killed or a remote session drops, nothing makes sure the game ends in an orderly way. Xlib may end the process from inside its error handler, or threads may outlive the statics they use, which gives sanitizer reports instead of a clean exit. The wanted outcome has four parts. The game notices that the connection is lost. It logs that the X server connection is gone. It shuts down in order and says the window system failed. It exits with code 1, and the sanitizers report nothing. The process tests should prove this under a real X server.

The process tests already run the game under Xvfb through a shell script. In that test the window closes on request and the exit code is checked. Two things are missing. Nothing checks the game's standard error for sanitizer output, and nothing covers the X server going away while the game holds a window. I want a test that owns the X server, so that it can kill the server while the game runs.

The cause sits in the video layer. Xlib's default fatal I/O error handler ends the process. SDL also closes its X connections in SDL_Quit, so tearing down normally after the server is gone runs into the loss a second time. The plan for the other side has several pieces. First, an error trap is installed when the driver is x11, and it watches SDL's own display, which is found through SDL_GetWindowWMInfo. Second, the trap sets flags for "failed" and "connection lost". Third, the event source reports HasFailed, so the pump returns only kQuit from then on. Fourth, the SDL shutdown is skipped once the connection is lost. The game then logs "shutdown: done, after the window system failed" and exits 1. The event pump unit test covers that part. This file has to prove the whole thing from outside.

For the test itself, I start Xvfb directly instead of going through xvfb-run. That way the test knows the server's pid and can kill it with SIGKILL. StartXServer forks and passes "-displayfd" with the write end of a pipe. The parent reads the display number up to the newline. So the server picks a free display itself, which matters because CTest and several build folders may run at once. If nothing arrives on the pipe, the function returns -1, and the test's ASSERT prints the server's stderr, which was captured into a file under mRoot. The pid goes into mRunning, so teardown cleans it up if the test fails early. After I kill and reap it myself, I erase it from mRunning so teardown does not wait on a pid that is already gone.

The game's standard error has to be captured too, or I cannot check it for sanitizer reports. Start gets an optional errors path. In the child I open that file and dup2 it onto STDERR_FILENO before the exec. With an empty path, the behaviour is as before. XEnvironment gives DISPLAY with the chosen number, plus the software render settings. The existing Xvfb test already stays away from anything that loads GL. HasSanitizerReport looks for "runtime error" (UBSan) or "Sanitizer" (ASan/TSan/LSan headers). It is a coarse check, but it is enough to fail loudly.

The new test waits until the game is running before it kills the server. Otherwise it would only test a failure at startup. Then it expects exit code 1, no sanitizer text, the log line starting "x11: the connection to the X server", and "shutdown: done, after the window system failed". The test skips when Xvfb is not installed.

I also tighten the existing RealWindowClosesOnRequestUnderXvfb test. It reads xvfb.out once and checks it for sanitizer reports. It also asserts that the log does not contain "window system failed". That second check guards against the new failure path firing on an ordinary close, for example from a pending error that arrives while SDL closes the window. The error trap is kept alive until SDL_Quit has finished for exactly that case.